The comments in the date-time decoding tests describe the reference conversion as "the long way a stored date-time was always read", which leans on history. They should instead say what the reference is: Qt's general parsers tried one format after another. They should also say why the tests compare against it.

The helper longDateTime reads a stored value by trying the stored format, then ISO, then the day alone. Its comment calls this "the long way a stored date-time was always read", which explains it through past practice instead of what it is. The comment on the ForwardReaderTest case likewise speaks of "the long conversions". A reader new to the file cannot tell why these exist. The point is that they are Qt's general parsers used as a reference, and that the digit-by-digit readers must agree with them on every text.

I am only rewording comments, so nothing about behaviour changes. The test name DecodesAsTheLongConversionsDo and the function name longDateTime stay as they are. Renaming them would add churn for no gain, since the comments now explain what "long" means. No new test is needed.